When another program holds the tag catalogue, the main window handles it badly. A search that cannot read the catalogue still updates the found count and refreshes the listing and status as if the search had succeeded. If the catalogue was locked at startup, pressing F5 never loads it once it is free. What is wanted is this: a failed read leaves the list as it was and the status line says the catalogue is in use, and F5 retries loading a catalogue that was in use at start.

Right now ListFiles calls SearchByTags directly, stores its result in filesFound_, and then always calls ShowFileListing and, if loaded_, ShowReadyStatus. Nothing checks whether the catalogue could be read at all. A locked database therefore sets filesFound_ from a search that could not read, probably an empty one, and the ready text reports that count. The database layer now offers ReadInOneSnapshot, which takes a read batch, checks with HoldSnapshot that a snapshot is readable, and returns kReadable, kInUse or kFailed. I will run the search inside that call and write the count into a local first. Only when the read succeeded do I assign filesFound_ and redraw. On kInUse I put up an in-use status line. On kFailed I leave the status alone, because the database has already reported the error. I prefer this over checking IsOpen up front, because a lock can appear between searches and the snapshot check catches that case.

The loader now calls CatalogueInUse on the loading target when Open fails with OpenFailure::kInUse. I implement that by showing the same in-use status. Refresh must then tell that state apart from a normal reload: if the database is not open and LastOpenFailure is kInUse, it restarts loading through host_.StartLoading instead of listing. A test should pin three things. A locked catalogue leaves filesFound_ and the listing unchanged and shows the in-use text. A failed read that is not a lock leaves the status untouched. A refresh after a startup lock starts loading.